Asking pacelag for help or its version should be answered the way users and scripts expect: on standard output with exit status 0. This should hold wherever -h, -help, --help, -version or --version appears on the command line, even next to options that would otherwise be refused, and the first such word should decide which answer is given. Look-alikes such as -H, -helpme, ---help or -v must stay unknown options with status 2.

A refused command line already prints a single "parameter 'X' unrecognized" message followed by the usage text, and the existing test checks that for bad input. What is missing is a guarantee that help and version are treated as requests and not as errors. A cheap check on the first argument alone would miss "-mode server -rate 0 --help", where the out-of-range rate would be refused before the help word is reached. The help or version word has to take priority over the rest of the line's validation. The case "-host --help" matters too: a parser that takes the next word as a value would swallow --help as a host name. The test requires usage in that case, so help words are not consumed as values. Where both appear, the earlier one decides, so "-speed 3 -version -h" prints the version.

The test should pin down the exact output text and the status for each spelling. The version line is "pacelag 1.0.0" with a newline. Near misses should produce the ordinary refusal with status 2: "-H", "-helpme", "---help", which is reported as parameter '--help' because one leading dash is removed, and "-v". I can reuse runtool and the shared usage string, trace each case by its arguments, and start status at a sentinel so a run that never sets it shows up.